When captures run repeatedly, the off-screen page still draws and runs its animation frames as fast as WebKit asks, which is faster than anyone reads the pictures. While captures are running, the page should render no faster than it is captured. When captures stop, it should return to drawing freely, and no draw should ever be lost.

Right now the view's draw handler clips to one pixel and always lets the draw go through. A drawn frame is what lets the page run its next animation frame, so the page renders at WebKit's own pace even when a caller is only snapshotting now and then. That wastes work on frames nobody sees. I want the draw handler to become a member, onDraw, so it can see the page's state. capture() records a monotonic timestamp. While the last capture is under 100 ms old, one draw is allowed per capture. Any further draw is refused and marked as owed. When the snapshot finishes, captureDone lets a draw happen again and queues one if a draw is owed.

The risky case is captures that just stop. An owed draw would then never come and the page would freeze. So I add a 100 ms timeout that queues the owed draw, and close() has to remove that source. Tests should check that frames pace with captures, and that a page resumes drawing after captures end.